The endpoint-binding test suite includes a case that really tests the event-parameter conversion helpers, not binding. The suite should cover only binding behaviour, so that a failure there points at binding rather than at unrelated conversion code.

Today `TestEndpointBinding` ends with `eventParametersConvertOrFail`. It builds a `QVariantList` and checks that `quillon::textParameter` gives "a", "7", "True" and an empty string for a null `QVariant`. It checks that `booleanParameter` reads 7 as true. It also checks that asking for index 4 throws a `platform::Failure` whose number is `kErrArgumentCount`. None of this uses `m_control` or any endpoint. It tests free functions, so it is out of place beside the binding and raise tests. I am taking the case out of this suite rather than rewriting it around a control, because binding adds nothing to what it checks.

Before I drop it, I need to confirm that the behaviours it pins down are covered by tests that sit with the parameter helpers. If they are not, those assertions should move there unchanged. The behaviours are the capitalised "True" for a boolean, the null-to-empty case and the out-of-range error number. I should also check whether this file still needs the headers for `platform::Failure` and the helpers once the case is gone. The rest of the suite, including the `raise(9, params)` check, stays as it is.